When Z reports for a till are rebuilt over a date range, a day on which only another till made sales still gets a Z for this till. That Z is empty, gets printed, and takes one of this till's Z numbers. Rebuilding should produce Z reports only for days on which this till itself has receipts, and leave other days out.

The rebuild in ZRaporlariniYenidenAl walks the requested days and writes one Z per day with receipts into TBL_POS_XZ_LOG. The trouble is the check for whether a day has receipts. It probably looks at TBL_POS_FIS_MAIN without filtering on KASANO, so a sale from till 2 makes the day count for till 1. The fix I want is to limit that check to the till being rebuilt. That keeps the per-day structure in place and avoids filtering out empty Z reports after they are built, since by then a Z number might already be taken. Whatever picks the next Z number should then never see the skipped day. This still needs a look.

Skipping a day raises an edge case for the range of the next Z. Its start should stay at the start of its own day, not reach back to cover the skipped day. The test should add a till-2 receipt on 2 March and rebuild 1 to 3 March for Kasa1. It should expect only two Z rows for till 1, with totals 110 and 240 at their times, and exactly two entries in Gunler. The second entry's Aralik.IlkTarih should be 3 March 00:00:00.